Settings persistence is scattered. The progress window builds its own settings store with a hard-coded organisation and product name, while the application's general options and the main window layout each open a default store with their own group and key strings. The store should be reached through one place, so that the product's name, sections and keys cannot drift apart. Values users have already saved should keep loading.

Today `CQtProgressWnd::Place` calls a local `Settings()` helper that constructs `QSettings` from "Orvane" and "Tessel". It reads `kSettingsX` and `kSettingsY` ("ProgressWnd/X", "ProgressWnd/Y") with `toInt(&ok)`, and moves the window only if both parse and lie inside the screen size. `SavePosition` writes both values back. `CTesselApp` and `CMainFrame` instead use a default-constructed `QSettings` with their own group constants, which probably relies on the application's organisation and application names being set elsewhere. That is three sets of names and keys for one store. I want a single `CTesselSettings` in `ui/tessel_settings.h` that owns the organisation and application names, the general section, the layout and the progress position. `CTesselApp::kCompany` and `kProduct` should then be defined from it.

For the progress window, the cleanest contract is `ReadProgressPosition` returning `std::optional<QPoint>`, empty unless both coordinates parse, plus `WriteProgressPosition(pos())`. `Place` keeps its own on-screen bounds check (non-negative and below the screen's width and height) and falls back to centring as before. The helper and the key constants then leave the dialog, along with the `QSettings` include. The new module has to use the same "ProgressWnd/X" and "ProgressWnd/Y" keys under the same store, or stored positions are lost. A test should check that a written position reads back unchanged, and that a missing or unparsable coordinate gives an empty result.